Earlier versions of the program made copies of the settings file in the shared-memory folder or the temporary folder. When such a run was killed, these copies stayed behind, and they hold a password's hash. The next start should remove them for this user. It should also clean up what a killed forms download left in its temporary folder.

Today, RemoveLeftoversOfEndedRuns only looks at the per-run list files and the "kornalis-<kind>-<pid>-s<start>-XXXXXX" files and folders of ended runs. The old settings copies have no pid or start time, so it never touches them. They are named "kornalis-einstellungen-XXXXXX", with an optional "-pruefen" link and ".lock" or six-character save suffixes. No current version creates them. A version that did create one fails its save when the copy is gone, so any that exist can simply be deleted. I'll add a sharedMemoryDir parameter that defaults to /dev/shm. It lets tests point at a scratch folder, and passing an empty string skips that folder. The temporary folder is scanned as well. I'll match names with a strict anchored pattern, skip symlinks, and skip files owned by anyone else, so the user's "kornalis-einstellungen-2024.txt" and similar files survive.

The forms download used its own "Download_KOXA-XXXXXX" template. It should use RunTempTemplate with a new "download" kind so that a killed download is also cleaned up. That kind has to be added to runKinds and to the header comment. Existing test calls pass QString() explicitly so the real /dev/shm is never touched. A new test should seed both folders with copies and look-alike names. It should check that exactly the copies are removed and that the look-alikes remain.